The driver's control-block code is hard to read and easy to break. Every setting in BASIC and its address table is reached by a bare one-based index, such as word 49 of ibasic or word 75 of iadr. Which matrix types count as unsymmetric, indefinite or complex is restated as literal type lists in several routines. Each setting should be reachable by a meaningful name, and the per-type facts should live in one place. block_name should return an owned string that does not alias shared storage. The now-unused Fortran entry points for ini_basic, ddist_init and fact_cgs_alloc should be dropped.

Today the driver reaches its settings through bare numbered words. ini_basic, release_analysis, fact_block and fact_cgs_alloc all read and write ibasic, rbasic and iadr through OneBased views. Word 49 of ibasic holds the FACT_ADR capacity, word 75 of iadr marks whether WORK_R0 is placed, word 12 holds the matrix type, and so on. Nothing at the call site says what a number means, and a typo in an index still compiles.

The type logic is in the same state. apply_driver_defaults rebuilds lu_type, indefinite and unsym from literal type lists. ini_basic repeats -2, -4, 6, 11 and 13 to decide whether matching applies. doubles_per_entry computes its answer from the absolute value of the type plus a special case for 11. The analysis code elsewhere tests matrix_type == 13 for complex values. These lists can drift apart.

I want two things instead. The first is a Control view over the Basic struct, with named accessors such as max_fac_store, nproc, ordering, matching, scaling, work_size, cgs_code and position(kWorkR0Start). Words whose meaning is still unclear stay reachable only through word(k) and real_word(k). The second is a MatrixKind table reached through find_kind, which carries doubles_per_entry and matching_applies, plus a driver_defaults_of(type) that yields the iparam defaults. I considered keeping OneBased and adding named index constants. That would still let callers index the wrong array, and it would leave the type lists spread around, so I prefer the view. ini_basic can then clear the three arrays with std::fill over the struct members instead of loops with hard-coded lengths of 100 and 20. fact_cgs_alloc takes a Control, and its callers in the numeric phase change to match.

block_name currently fills a thread_local buffer and returns a pointer into it. A caller holding two names at once would alias the same storage. Returning std::string fixes that. While I am there, negating an int32 error_num is undefined for INT32_MIN, so I widen to int64 before taking the absolute value. The existing fallback to entry 1 for k outside 1..13 stays.

There are edge cases to watch. doubles_per_entry used to return a value for any integer; with the table, an unknown type falls back to 1, and ini_basic skips the matching block when find_kind returns null. apply_driver_defaults now takes iparam(8) from the defaults record instead of zeroing it in the loop, so that record has to carry the intended refinement default. The capacity in max_fac_store must still survive the clearing in ini_basic. The Fortran shims ini_basic_fc_, ddist_init_varnexo_ and fact_cgs_alloc_fc_ take raw array pointers that no longer fit this interface, so I remove them along with their header declarations. Any remaining callers still need a check.

Tests should pin four things. First, for every supported type, the iparam words apply_driver_defaults writes, especially 8, 10, 11, 13 and 21. Second, doubles_per_entry per type, with real types giving 1 and complex ones 2. Third, that the capacity survives ini_basic and the placement words come back as kSentinel. Fourth, block_name for a few codes, including negative ones, INT32_MIN and out-of-range values.